The server test suite only covers a Content-Length smaller than the body with a tiny toy payload. Coverage is wanted for a realistic size: a 315,872-byte body sent under a header announcing 277,743 bytes. This pins down that the client stops at the announced length and cannot tell that more data followed.

The parameterised ServerCase list has a "content_length_smaller_than_body" case. There the header says 4 and the body is "MZ12 and more", with a Where::Server expectation. Nothing checks the same mismatch at a size where buffering and chunked reads actually come into play. I want a case built from kLongBody. Concatenating it with itself and taking the first 315872 bytes gives a long enough body. The header announces 277743 and sets Connection: close. I expect code 1005, and both the received and the saved content to equal kLongBody's first 277743 bytes. That means a silent truncation that looks like a clean download.

The comment should say plainly that the client cannot see the extra bytes at all, and that only a signature or the checker's --package flag would catch it. That keeps anyone from reading the case as a detection test. I'm placing it next to the small mismatch case so they read as a pair. kLongBody probably needs to be at least 157,936 bytes for the doubled substring to hold, so that still needs a look. The test should pin the exact stopping point at the announced length.